Every block-count check on the memo (blob) file asks the file system for the file's length, even though only this handle changes that file while the table is open. These repeated lookups are wasted. The handle should follow its own length through its writes, batches and truncations.

Today TBlobFile::Blocks() divides file_.Size() by the block size, and CheckOffset calls it on every offset check that gets past its lower-bound and alignment tests. Size() asks the file itself each time, so each such check pays for a lookup. The table lock already ensures that only this handle changes the memo file, so the length can be measured once at Open and then followed. I don't want to change Size() itself, because other callers may want the real answer. Instead I'm adding a separate query to TMtiFile, backed by a mutable knownSize_ that is set from Size() in Open.

After a successful WriteDirect, knownSize_ becomes the larger of itself and offset plus the data size. After a successful Truncate it becomes the new size. If a write or an ftruncate fails, the file may be left partly changed, so I re-measure it with Size() there. Writes held in pending_ during a batch haven't reached WriteDirect yet. Because pending_ is ordered by offset and no two entries touch, its last entry gives the furthest end, and the query takes the larger of that and knownSize_. A closed handle reports 0. The randomized cache test should check that the followed length equals the model's length after every write, including writes inside a batch, and again once the batch ends.